A control's caption shows only the buttons added by hand, so windows and panels lack the standard close, maximize, minimize, collapse and help buttons that apply to them. The style should draw these standard buttons where they fit. Clicking one should do its job: close a closable window, or maximize or restore a native window.

Today HandleOwnMouse only clicks a caption button on a left release. It asks the style for a caption button index and clicks CaptionButtons[index]. YTexturedStyle paints only the buttons in that list. Handlers for collapse and minimize already exist on YControl, but close and maximize have none. So once the style reports standard slots next to the custom buttons, with close, maximize, minimize, collapse and help as negative-style slot ids, a release on a slot needs to run an action.

I will add OnCloseButton, which closes the window only if Window->CanClose() agrees. I will also add OnMaximizeButton, which returns early unless there is a system and the window is a native window, then toggles between Maximize and Restore through IsMaximized. The mouse handler will pass any non-middle release to one slot dispatcher. A right release matters only on help. Custom slots are bounds-checked before Click. Tests should pin down which slots each kind of control shows, their right-to-left layout, and that clicking collapse and maximize works.